A display restore resends the display start-up messages, but nothing records which ones it sent or in what order. Tests can only count restores through restoreCount. Please let a test see the exact message sequence of the latest restore, so a dropped or reordered message shows.

Disp_Restore bumps restoreCount_, marks the display as restoring, and then sends every entry of kDispStartEvents, each with its own w, followed by every id in kDispStartTail with zeros. After that it draws the TFT image. The only trace a test gets is the count. The start path already keeps dispStartLog_ with a getter of the same Msg type, so I mirror that pattern. I add a restoreLog_ vector to the class with a const restoreLog() accessor. Inside the two loops, each message is appended to the log right next to its sendMessage call, with the same id, w and zero l. I don't try to capture at the sendMessage layer, because then messages from other paths would get mixed into the log.

The log is cleared at the start of each restore. That way it holds only the most recent sequence rather than adding up across restores, and restoreCount still covers how many times a restore ran. A test should trigger two restores and then check that restoreLog equals kDispStartEvents followed by the tail entries, in order, with the right w values. It should also check that the log is not doubled.